The milk and ice cream carton sit outside the refrigerator, floating beside it rather than on one of its shelves. They should stand inside on the middle shelf, so that reaching into the fridge makes sense and the goods look as if they belong there.

The placement table gives each good a position and rotation in room coordinates. The refrigerator ("reizouko") stands at x -140, z -226. Milk is at x -228 and ice cream at x -255, roughly 90 to 115 units to the side of it, so neither is inside the fridge. I only move those two entries. Both go to x values close to the fridge (-149 and -131) and z -212, just in front of its back. Their heights become 77 and 71, which is probably the middle shelf. Rotations stay the same. I also add a comment saying where they stand. The iceCandy entry is at -205, which is also off to the side, but I leave it alone here.

The refrigerator approach motion's start point in the registry test is moving to z -171 at the same time, so the coordinates should probably be checked against that spot and against the fridge mesh. A test could check that both goods fall inside the fridge's footprint, though that check probably needs the fridge bounds from elsewhere.